Reading a sight file reports faults through its own private status enum. The CLI then has to translate that enum into exit codes with a switch in each caller. Sight-file faults should be reported with the engine's shared status, so that every subcommand maps failures to exit codes the same way and no per-caller translation is needed.

Today SightFileResult declares a nested Status with Ok, BadLine, OutsideEphemeris, ReduceFailed, EphemerisDamaged and Unreadable. readSights in the fix subcommand switches over it: OutsideEphemeris goes to kExitOutsideEphemeris, ReduceFailed goes to kExitFailure, and the other three go to kExitBadFile. The CLI's ExitCode enum repeats a second vocabulary. I am moving the CLI to the shared Status from core/status.h, with exitCode(Status) as the one mapping. So the nested enum has to go, and the result should carry that Status directly. I collapse BadLine and EphemerisDamaged into Damaged, ReduceFailed into Failed, and Unreadable into IoError. A comment on the result keeps each meaning, because the message text still tells a bad line apart from a damaged ephemeris.

Every user of SightFileResult::Status needs updating: the fault() helper and readSightLines. readSights becomes a single fail(result.status, …) call. The exit numbers must not shift. Damaged and IoError map to 4, OutsideEphemeris to 3 and Failed to 1, which matches the old codes. A test should pin down each fault kind to its status and exit code. It should also check the "line N:" message prefix and the message for a read failure.